The card-creation screen shows no picture. When a card with an image is being created, the picture never gets sized and placed in its box, because picture preparation still skips that screen. Creating a card should show the picture just as review and zoom do.

Prepara_Imagen switches on the picture number. The zoom case asks the zoom window to fit its own picture and then returns. For every other number without a case, the default branch returns early, and its comment lists the creation screen among the screens still to come. Now that Program owns the card-creation screen and exposes it through crea_Fiche(), built after the data module, I can give the creation number its own case. That case sets target to the screen's Image1 and breaks, so it uses the same shared fitting path that runs after the switch, instead of a special return like the zoom case. The default comment then names only the card editor and the information screen.

This file needs the crea_fiche header. A test should check that preparing the creation picture fills and fits Image1, and that the editor and information numbers still return without doing anything.